When an undo log is replayed, a line can now be put back even if what stands at the moved name is a symbolic link, a named pipe or a device node. Only a folder is refused. The runs only ever move regular files, so anything else at that name is not what the run moved. Undo should leave such things alone and report the line as failed. It should also not count them as already restored.

At present the restore step checks the stat of the new path and refuses only S_ISDIR. The comment says a link goes back "as a link, never followed". So a symlink, FIFO or socket that turns up at line.newPath after the run would be renamed back to oldPath as though it were the song. alreadyRestored has the same gap. With no new path, it treats anything at the old path that is not a folder as the restored file. It then queues the folder for emptying, takes the picture block off and counts alreadyThere. With both paths present on one inode, it unlinks the second name. A pipe or link sitting at the old name would get that treatment. The cause is a test for "not a folder" where the invariant is "a regular file". The runs move regular files only, so I can invert each test to S_ISREG. This is simpler and stricter than adding a list of other kinds to refuse. The failure text becomes "not a regular file: " followed by the path, because "a folder stands at" would mislead for a pipe.

Tests should put a symlink and a FIFO at the new name and check that the line fails with the new text and nothing is renamed. They should do the same at the old name with the new name gone, and check that it is not counted as already there. The other edits around this are probably just build fixes: test loop types, and the added QString field in Gathered initialisers.